The command-line netstat tool (tavren-netstat-cli) cannot say which version it is. Running it with --version should print the program name and version to standard output and exit successfully. The usage text should list the option, so scripts and bug reports can tell which build they ran.

Today main reads the options through listing::readArguments and acts on Help, Wrong or List. There is no request for a version, so --version probably falls through as a wrong argument, which prints the usage to stderr. The shared argument reader gains a Version request, and another build of the same tool handles it as well. In this file I want a branch beside the Help one: print "tavren-netstat-cli " followed by TAVREN_VERSION to stdout, then return 0 only if fflush succeeds. That matches how help reports a failed write. TAVREN_VERSION is pasted as a string literal, so the build must define it as a quoted string; that still needs a check in the build setup.

The usage line gets [--version] and its own description. The description column widens so --version lines up with the other options. A test should check that --version prints exactly one line with the name and version and exits 0. It should also check that --help now lists the option.